When the picture has to be scaled to fit the display, the 15- or 16-bit scaled frame is almost always shown on a desktop that really runs at 32 bits. The library then converts every pixel again on each blit to the screen. On top of that, the smooth (non-integer) scaling path redoes the same per-pixel work for every output pixel. Scaled play is noticeably heavier than it needs to be. Scaled output should go to the screen at the display's own depth without the extra conversion pass, and look exactly as it does now, including full white staying full white. When a 32-bit mode cannot be had, things should work as before.

Today `scale_picture` assumes `from` and `to` share one depth, 15 or 16 bits. For an integer multiple it fills one output row with each source pixel repeated k times and then memcpys that row k−1 times. Otherwise it walks every output pixel. For each one it fetches four source pixels, `spread`s them with the field mask, blends top and bottom pairs across by `weight_x` and then down by `weight_y`, and `fold`s the result back. Each source pixel is therefore spread and horizontally blended once per output row that touches it, usually two or more times. The screen is opened at the game's depth, so on a 32-bit desktop the library converts the whole frame again after all that work.

I want `real_set_video_mode` to ask for a 32-bit screen first when the picture is scaled. It should restore the requested colour depth right after and fall back to the old attempts if that fails. `scaled_frame` then has to be created at `bitmap_color_depth(screen)` rather than the game depth. `scale_picture` must accept a 32-bit `to` and do the colour conversion as it writes, since it already touches every output pixel. The header comment describing the bitmaps needs updating to match. A separate conversion blit after scaling would just bring back the pass I am removing.

For the conversion I expand each 5- or 6-bit field to 8 bits by repeating its top bits below it, so 31 becomes 255 and 63 becomes 255. I place the fields at `_rgb_r_shift_32`, `_rgb_g_shift_32` and `_rgb_b_shift_32`, and I read which end red sits at from `_rgb_r_shift_15`/`_rgb_r_shift_16`, so either channel order works. The smooth path holds spread values, with green apparently moved up by 16 bits, so that function takes spread input. The integer path works on raw 16-bit values, so I build a 65536-entry lookup per depth once by spreading each value and converting it. I route its rows through a small writer that either looks up or memcpys. With that, the k repeated rows are written from a buffer sized `plan.w` rather than copied from the bitmap.

For the smooth path I restructure so each source row is spread once and blended across once into a cached buffer. I keep two slots indexed by `sy & 1`. The top and bottom rows `fy` and `fy + 1` differ in parity, so they never evict each other. Since `from_y` does not decrease down the output, consecutive output rows reuse the cached rows. At the bottom edge `min(fy + 1, last_y)` can equal `fy`, and that just hits the same slot. For the right edge, the old `min(fx + 1, last_x)` becomes an extra spread entry duplicating the last column, so `fx + 1` is always in range. Then each output row is a vertical blend and a fold or a conversion.

The 32-bit output must equal what converting the old 16-bit output would give. That holds if `fold` only packs the spread form back together, which is probably the case but is worth confirming against its definition. `made` starts at −1 so the first call always builds. The returned rectangles stay the same in both paths.

Tests should pin that, for 15 and 16 bits and both integer and smooth plans, 32-bit output equals the old same-depth output run through the field expansion. They should also check that pure white maps to full 8-bit white in each channel, and that red/blue order follows the library shifts. Edge pixels at the last column and row should blend with themselves. Partial `changed` rectangles should return the same areas as before, and the same-depth path should stay bit-identical to the old results.